Path helpers are scattered. Filename-splitting lives in a script-specific header with a duplicate under the archive packer, and CP932 text conversion sits in the host filesystem path header. The wanted outcome is one foundation home for path logic and a text-level home for CP932 conversion, so callers don't pull in unrelated modules.

This file gets its path utilities from three places. It includes foundation/files/FilePaths.h and script/file/PathParts.h, and it probably relies on platform/fs/HostPath.h for CP932 conversion. Other files in the tree include PathParts.h from both script/file and tools/archivist/packer, which suggests duplicated split logic. The fix is to consolidate the path-part helpers under foundation/paths/FilePaths.h and move CP932 conversion into platform/text/Cp932Text.h. I could keep PathParts.h as a thin forwarding header, but that only hides the layering problem, so I am updating every includer directly.

Here the file switches to foundation/paths/FilePaths.h and adds Cp932Text.h. It keeps HostPath.h because it probably still uses host path functions. Every other includer of the old headers needs the same edit. That includes the packer's FindFile, which still needs its wildcard matching from a separate header. Tests should confirm the moved functions behave exactly as before.